The benchmark suite times the full trend load (LoadAllTrends) and, separately, reading the archive once, but nothing shows where the rest of the load time goes. We can't tell whether the gap comes from the per-row parsing itself (finding the row end, splitting into cells, converting the wanted numbers) or from pulling row bytes out of memory. I want a benchmark that isolates the pure per-row CPU work, done as many times as the big archive has rows, so the remaining difference can be attributed to memory traffic and we know which side is worth optimizing.

Today the file times LoadAllTrends against the big test archive and, per the new comment, a ReadArchiveOnce benchmark covering the raw read. The load does more than reading: for every row it locates the newline, splits the row into the columns the trend pages need, and parses those cells into doubles. Those costs are mixed with cache misses on the row data, so a single total can't separate them. My plan is to take one real data row from the archive, keep it hot in cache, and repeat the per-row work once per archive row. Whatever LoadAllTrends costs beyond ReadArchiveOnce plus this figure is then the fetch cost.

To mirror the real path I use the same pieces the loader probably uses: ArchiveHeader to map names to column indices, ArchiveKey on each trend variable prefixed with "Unit1.", SplitRow with a sorted, deduplicated wanted list, and ReadCellNumber per cell. That needs includes for archive_reader.h, archive_cells.h, classTrend.h and <algorithm>, which I still need to check actually declare these. Pages run 1..kTrendPages and variables 1..numOfVar, matching the one-based indexing those structures seem to use. Deduplication matters because several pages may show the same variable; the loader should parse each column once. I append '\n' to the row since getline strips it and the memchr search for the row end must find it. Rows are counted with getline over the rest of the file, so the first row adds one and the header none; I start at 1 for the row already read.

I report rows and columns as counters so the per-row cost can be worked out. DoNotOptimize on values keeps the parsing from being removed. If Find returns a sentinel for a missing key, SplitRow's handling of that still needs a look.